Calling becomeFirstResponder, resignFirstResponder or pressReturn on a TextField that is not owned by a shared pointer, such as one on the stack or held by a plain owner, aborts the program. These calls should work for any text field, keeping it alive only where shared ownership exists.

Each of these three TextField methods takes a keep-alive reference with shared_from_this() before calling delegate hooks such as textFieldShouldBeginEditing, textFieldShouldEndEditing and textFieldShouldReturn, and then sending control events. The guard exists because a delegate or action might drop the last owner mid-call. But shared_from_this() on an object that no shared_ptr owns throws std::bad_weak_ptr, so a field that no shared_ptr owns can't take focus or handle return at all. Switching to weak_from_this().lock() gives the same protection when an owner exists and an empty pointer otherwise. Since keep only holds the object alive and is never dereferenced here, an empty result needs no null check.

The same pattern appears in Control, ScrollView, TableView, WebView, GestureRecognizer, View and the controllers, so I'll change them together. Places that hand the pointer on, like ImageView's loader hook or presentViewController, need real null checks, unlike these methods. Tests should create a stack-allocated TextField, call becomeFirstResponder, resignFirstResponder and pressReturn, and confirm there's no throw and that delegate callbacks still fire. They should also confirm a shared-owned field that a delegate releases mid-call survives until the method returns.